The main window, its rename dialog and the shared state still carry opaque names such as Form1, Form10, modPublic, Text1, List1, Label4 and mnuDelete. Nobody can tell from a test or a call site which box, list or menu item is meant. I want the windows, dialogs, shared state and controls to have names that say what they are. The main-window command tests should use those names and check exactly the same behaviour as today. These tests cover deleting, cutting, Save As, copy and rename.

These tests drive the main window through its public members. They set text on form->Text1, trigger form->mnuDelete, mnuSaveAs, mnuRename, mnuNext and mnuReplace, and count rows in form->ListView1. They read form->Label4 for the file total, compare against modPublic::CurrentFilePath, and pick entries with form->selectEntry. The rename test looks up the dialog by the string "Form10", then reaches into its Text1 and StyledButton2. The find check asks Forms::loadedForm for "frmFind". None of these names says what the control is. The production classes and object names are being renamed across the project, so this file has to move with them or it will not compile.

I'll split the access two ways. The controls nearly every test touches get accessors on the window: tagText(), fileList(), detailsView(), fileCountLabel(), plus selectFile() in place of selectEntry. Everything else gets looked up by its new object name through the control<T>(parent, name) helper from the shared test helpers, for example "deleteAction", "renameAction", "saveAsAction", "findNextAction", "replaceAction", "nameBox" and "saveButton". I could keep every widget a public member under a new name. That would tie the tests to the window's layout again, and the object names already have to be right for the start-up test's list of usable controls. Looking things up by name keeps the window's interior private, so only a few real accessors remain.

The string lookups are the risky part. Forms::loadedForm("FindReplaceDialog") guards a negative, that triggering Find Next and Replace opens no dialog. If the registered name were wrong, that check would pass for nothing, so I need to confirm the find dialog is really registered under that name. The same goes for "RenameFileDialog", whose QTRY_VERIFY at the end would also pass vacuously. Here the qobject_cast just before it would yield null and the test would crash, so that one is at least caught. I should also check that control<T> fails loudly on a missing name rather than handing back null quietly.

In this file, the includes change to mainwindow.h, renamefiledialog.h and sharedstate.h. openWith and open in the shared helpers must return MainWindow *. The start-up, closing, clear and settings tests and the file-list entry tests need the same treatment. The member I rename, form, is local to the test class, so nothing outside depends on it.

The behaviour under test must not move. The Delete key in the tag box still depends on whether the delete action is enabled. Cut still leaves the image data on the clipboard alongside the cut text. Save As still writes the .txt beside the picture with CRLF endings and leaves the JPEG intact. F9 still copies through the folder browser. Deleting still updates the list, the details view, the count label, the current path and whether the tag box is enabled. Renaming onto an existing name still replaces nothing. Each assertion keeps its expected values and only changes how it reaches the control.

So the tests should pin down the same outcomes under the new names. Compiling and passing proves the accessors and object names line up with the production code. The vacuous-pass cases need a deliberate check that the dialog names match what Forms registers.